The HTTP client hands libcurl an error-message buffer that only lives for one call to get(), while the reused easy handle outlives that call. Any later write by libcurl could land in released stack memory. Failure messages should stay reliable across repeated requests.

Right now get() declares errorText as a local CURL_ERROR_SIZE array and, probably after curl_easy_reset, registers it with the easy handle as its error buffer. The handle lives in Handles and is reused, so once get() returns, libcurl still holds a pointer into a dead stack frame. Any write it makes before the next reset or before cleanup goes into memory that no longer belongs to us.

The fix is to give the buffer the same lifetime as the handle by making it a member of Handles next to easy and multi. get() then takes a pointer to that member and clears the first byte, so an old message never leaks into a new response. The rest of get() can keep using errorText unchanged. I'd rather do this than unset the option on every exit path, which is easy to miss on early returns. A test should run two requests in a row, one failing and one succeeding, and check that the second reports no stale error text.